Several accountants in an office work on the same employers' monthly settlements over the network. Today, if two of them open the same month and both save, the later save silently overwrites the earlier one. The same happens if someone else finalizes or reopens the month in the meantime. Nobody is told, and work is lost.

A save should be refused when the stored settlement has changed since the month was opened, and the refusal should say who changed it. Saving repeatedly from the same window must keep working.

Separately, a month that another accountant is editing should be openable for viewing only. In that mode no edit and no save goes through.

Right now `Month` has a single reason to refuse an edit, `m_bFinalizata`. Every setter tests it at the top: `SetDayCode`, `SetNorm`, `SetIdentity`, `ApplyNorm8`, `MarkPresent`, the timesheet row add, remove and bulk-set, the income setters, `SetPayrollNote`, `SetLawCell` and `SetWageFund`. `Save(tr, bFinalizare)` hands straight to `MonthStore::Scrie`, which returns nothing. `Save(db, …)` wraps that in a transaction and commits. Nothing in the month remembers what the stored settlement looked like when it was read, so the save has nothing to compare against. That is the cause of the lost updates: the last writer wins, unseen.

I'll use an optimistic check rather than locking rows for the whole editing session. While the month is open, an accountant can sit on it for an hour, and a long-held lock across the network is fragile. Instead, the month keeps the settlement history as read when it was opened: who saved, finalized and reopened it, plus a version. `MonthStore::Scrie` then checks that history inside the save's own transaction through `core::VerificaDecontNeschimbat`, before anything is written. A `core::DecontModificat` becomes an `EroareSalvare` under the centralizator part, with a message naming who changed the month. Scrie returns the settlement as it stands after the write, and `Save(tr, …)` passes that up to `Save(db, …)`.

The history is read in both `Month::Add` and `Month::Load`, before the conventions and the store. The order matters. If another save lands while the rest of the month is being read, the version I hold is older than the data on screen. The next save is then refused, which is the safe direction. Reading the history last would let a save slip in unnoticed. A read failure goes through the same path as the other load failures: it is logged with `core::ErrorLine`, and the explanation from `core::MesajEroareBD` is appended to `strEroare` while the load continues. What the check then does with a default-constructed history still needs a look, so that a failed read does not quietly disable the guard.

After a successful save, `m_istoric` must be the history the save returned, otherwise the second save from the same window would be refused against the month's own write. I assign it only after `tr.Commit()`. If the commit throws, the month keeps the old history and the database is unchanged, so the two still agree.

For viewing only, the month gets a flag that the shell sets, probably when it finds the month open elsewhere. A single predicate, finalized or only viewed, replaces `m_bFinalizata` in every setter, so no edit path is missed. `Save(tr, …)` itself refuses a view-only month with an `EroareSalvare` under the centralizator part and a message giving the month and year. That way even a caller that skips the shell cannot write it, and `Save(db, …)` reports it as a normal save failure through the same catch. The header comments for `Save` and `MonthStore::Scrie` need to describe the check, the return value and the view-only refusal.

Tests should cover five cases:
- Two months loaded on the same key: after one saves, the other's save fails with the centralizator part and a message naming the other accountant, and the database is unchanged.
- One month saved twice in a row: both saves succeed.
- Finalizing or reopening from elsewhere: the other month's save is likewise refused.
- A view-only month: every setter returns false (and `AddTimesheetRow` returns -1), and `Save(db, …)` returns false with the view-only message.
- A finalized month: it still refuses edits exactly as before.